Binding query parameters loses data or fails for several field types. 64-bit integers and times get no SQL type. Exact decimals are sent as doubles and lose precision. Dates and timestamps use the old ODBC 2 codes. Each of these should bind exactly, and the header comment should say so.

FieldTypeToSQLType currently returns 0 for ftLargeint and ftTime, so those parameters have no SQL type to bind as. ftBCD shares SQL_DOUBLE with ftFloat and ftCurrency, which rounds exact decimals such as NUMERIC(38,10) values. ftDate and ftDateTime map to SQL_DATE and SQL_TIMESTAMP, the ODBC 2 codes. I'll map ftLargeint to SQL_BIGINT and ftBCD to SQL_DECIMAL, so the value travels as its text. The dates, times and timestamps get SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. ftCurrency stays on SQL_DOUBLE.

The header comment has to list the new mapping. It should say that booleans go as SQL_SMALLINT and that decimals go as text. The binding code probably needs to supply text buffers for SQL_DECIMAL and time structures for SQL_TYPE_TIME, so that still needs a look. The unit test should pin the numeric codes: -5 for BIGINT, 3 for DECIMAL, and 91, 92 and 93 for date, time and timestamp. ftUnknown and ftGraphic should still give 0. Round-trip tests against SQLite and PostgreSQL would confirm that extreme bigints and long decimals survive.